While an answer is still streaming in, a table that is only partly written shows up as raw lines of pipes. A half-typed row appears, and so does a head line whose rule line ("|---|…") hasn't arrived yet. The incomplete text should hide the table line still being written, and a head with no rule under it, until they can render as a table. The bold-mark trimming should keep working alongside this.

For an incomplete entry, `TextoDeQuira::construir` shows `sinMarcaAbierta(valido(texto))`. That hides an odd "**" and does nothing about tables, so every prefix of a table line is rendered as text. I want a companion step, `sinTablaAbierta`, and one function, `aMedioEscribir`, that chains valido, then the table trim, then the bold trim. Running the table trim before the bold trim means bold parity is counted only over what will show. The same prefix logic is used in `construir` and in the fuzzer's growing-prefix loop, so both should call `aMedioEscribir` rather than repeat the chain.

The rule works line by line, with no table parsing. If the last unterminated line starts with "|" after blanks, I drop it. Otherwise I return the text untouched, which keeps "Texto" after a pipe line. Then I look at the line just before the cut. If it starts with "|" and the line above it does not, it is a head still lacking its rule, so it goes too. I need a small `barra` helper in marcas_de_bloque matching `^\s*\|`, with a regex-comparison row.

Tests should cover these cases:
- a head with or without its "\n"
- a half-written rule
- a complete rule, which is kept
- a half-written row
- a closed row lacking "\n", which is still cut
- an indented pipe
- a lone "|"
- a mid-line pipe
- all of the above under an open bold mark